The fighter ship sprite is hard to make out when it sits over the menus it points at. Its hull colours blend into the busy background, so the silhouette loses its edge. The ship should carry a dark outline of about one pixel all round its shape, in a shade from its own livery, so it stays readable whatever is behind it. The outline has to fit inside the existing ship cell without clipping, for every heading and with or without the firing flashes. The ship may be drawn slightly smaller to make room.

Right now ShipSprite moves the fighter scene by the centring offset worked out from the non-firing scene. It renders at kFighterScale, which is 0.92, into a kShipSize square, then resolves the result against FighterRamps(livery) and kPalette. Nothing sets the shape apart from what lies behind it. Index 0 reads as the transparent key colour, so the hull's outer pixels meet the menu directly, and mid-tone hulls vanish over similar colours.

I want a post-pass on the resolved IndexedImage rather than new geometry in the scene. Thickening the polygons or adding a stroked copy to the scene would tangle with the ramp shading and the centring. A pixel pass is exact and cheap. Every key-coloured pixel that touches a drawn pixel through its four edge neighbours gets painted the rim index. I'll read neighbours from the untouched source image, so rim pixels never seed more rim and the outline stays one pixel wide. The inside() check covers the borders. For the rim colour I'll use the last entry of the hull ramp, ramps[kHull - 1].indices.back(). That is probably the darkest hull shade, which keeps the rim tied to each livery without a new palette entry. I need to confirm that ordering in FighterRamps. Since the ramps vector is now used twice, I'll build it once.

A rim grows the silhouette by a pixel on each side. So I'm cutting kFighterScale to 0.88 to keep the ship, its rim and the muzzle flashes inside the cell at every heading. That needs checking at the diagonal headings and while firing. Tests should pin down three things. No drawn pixel is ever changed. Every rim pixel was key before and sits next to a drawn pixel. No key pixel next to a drawn one is left as key. A sprite check on the cell border should confirm nothing clips.